Closing the main window while a document is still loading goes wrong, because closeEvent tries to close every child right away, including one that is mid-load. The window should instead close only those documents that can close now, let the loading one finish and close, and then close itself.

Right now closeEvent loops with CloseChild over m_childDocuments until the map is empty. It does not care whether a document's IsLoading() is true, so a document gets torn down under its own running load. I want closeEvent to close only the closable children, meaning those whose pointer is null or not loading. For any loading children that remain, it should ask m_app.CloseDocument for each one, set a pending flag and ignore the event. That keeps teardown in the path that already runs after a load has returned, so I don't duplicate it in the close handler.

Because of this, OnDocumentClosed needs to run its final check on every path. The early return after UpdateDocumentLists becomes an if/else. After either branch, if the flag is set and m_childDocuments is empty, I clear the flag and call close() again. Clearing the flag first stops a loop. A test should close the window during a load and check that it stays open until the load ends, then closes. It should also check that a plain close with no loading documents still closes at once.